The Help menu offers no way to open the user guide. Add a User Guide item, also on F1, that opens the shipped guide in the desktop's browser. It should open in the window's language and fall back to English, so Spanish users get the Spanish guide.

Translators today installs Calvorin's and Qt's translators into QCoreApplication, but nothing outside it can ask which language took effect. The menu code needs that to choose between the language's folder, its base language ("es_MX" falls back on "es") and the English index.html. Recomputing the locale in the menu could pick a language the window never got, such as German, which has no translation. I'd rather have a static languageInForce() that reports what install() actually put in place and reads empty for English. A Translators object that was never installed must not touch that value. Once an installed one is destroyed, the translations are gone, so its destructor has to clear the value.

This test already scopes a Spanish Translators and checks the texts come back in English afterwards. It should also pin the language: empty before install, "es" while installed, empty again after the object goes out of scope. That covers the lifetime rule the menu relies on.